Several list screens reread themselves after a posting and try to stay on the posted record, but each does it its own way. Some never select the row in the grid, and none guards against a list without an id column. Every list should behave the same way: keep the user's sort, load all rows, and make the record current and selected.

In AccountList::reread I save the dataset's sort and requery with the where. I call fetchAll inside a try and return on DbError. Then I restore the sort and scan the rows, comparing cellText of the "id" field with the id. On a match I set the current row and select it in the grid. RepaymentList, Fkcfx1::rereadKeeping and StockLineList::unauditCurrent each carry a near copy of this. Fkcfx1 and StockLineList set the current row but never select it in the grid. Fkcfx1 also rereads outside its try. None of the copies checks whether fieldIndex found the id column.

I put this once on ListScreen as rereadAt(id, reread). The callback lets each screen keep its own way of reloading: AccountList requeries with the where, RepaymentList rebuilds from its SQL, and Fkcfx1 requeries and hides prices. The helper saves the sort, runs the callback and fetchAll, and restores a non-empty sort. It skips the search when there is no id column, compares with cell instead of cellText, and selects the grid row. DbError still propagates out of the helper, so AccountList keeps its try and error message around the call. A test should check that the reread record ends up current and grid-selected under a user sort. It should also check that a failing requery shows the error and selects nothing.